An xlsx file written by a tool that does not calculate, openpyxl being one, holds formulas with no stored value, or with an empty one. Today such cells are read as if they had a real value. Reading them should fail with a message that names the formula and the cell. A header cell like that should fail when the file is opened.

Today CellKind only knows Empty, Number, Boolean, Text and ErrorValue, and the sheet parser pays no attention to <f>. A formula cell with no <v>, or with an empty <v> as openpyxl writes it, therefore becomes whatever makeCell makes of an empty value. That is probably an empty cell or a zero, and nothing in the data shows the difference. I want to keep such a cell as its own kind, with the formula text (or "shared formula" plus its si, for the follower cells) stored in the table's texts. That keeps StoredCell at sixteen bytes. Only a text-typed cell may legitimately be empty, so the empty-<v> test has to leave those types out.

Failing the read only when the cell is actually read is better than refusing the whole workbook, because other columns stay usable. That is why SheetRow needs one cell accessor that every reader goes through. The switches in NumberOf and asDateTime also need the new case, and CellText should show the formula. A header cell is different: a column name that cannot be known would quietly read as a missing column, so it must throw while the file is parsed. The tests should check the error from each reader, the shared-formula wording, the header error, and that a formula that does have its value still reads as that value.